Math built-ins differ from the player in ways a movie can notice. One-argument functions such as Math.abs, and Math.random, ignore any extra arguments. The player converts the first two arguments to numbers whether it uses them or not, so a valueOf with side effects runs there and not here. Math.atan2 does not fix which of its arguments is converted first. Math.pow with a fractional exponent returns the correctly rounded result, but the player is sometimes one unit lower. Math should convert exactly the first two arguments, in order, and pow should give the player's values.

Right now the ORRIVEL_MATH1 functions convert only args[0] through N, and Random converts nothing. The player converts the first two arguments of every Math function and no more, so a valueOf on an extra argument runs there and its side effects show. I'll add a small helper, ConvertSecond, that converts args[1] only if it is present. I'll call it after N in the MATH1 macro, and in Random after N(vm, args, 0), throwing both results away. I won't convert the whole argument list, because a third argument's valueOf must not run. Atan2 has a subtler problem. It passes two N calls straight to std::atan2, and C++ leaves the order of function arguments unspecified, so y's conversion may not happen before x's. Putting both into named locals fixes the order to left then right.

For Pow, std::pow gives the correctly rounded answer. The player instead computes 2^(y·log2 x), rounds the fractional part's power to a double, and then adds the 1 back. That can come out one unit low. FractionalPow copies this. It splits t = y·log2 x into a nearest integer and a remainder, takes expm1 of the remainder times ln2, and scales 1 + that with ldexp. I'll use it only when x is positive and finite, y is finite, and y is not an integer. Integer exponents and negative or zero bases keep std::pow, so pow(-8, 1/3) is still NaN. If t is not finite or its magnitude is over 2000, it falls back to std::pow, which keeps the int cast from overflowing and lets overflow and underflow give Infinity and 0. The NaN rule stays as it is: pow(1, NaN) is still NaN, as older players give. I'll only reword the comment. std::numbers::ln2 needs <numbers>, so the includes need a look.

Tests should pin pow(2, 0.5) and pow(2, 1023.5) near the top of the range, along with pow(2, 1e300+0.5) giving Infinity, pow(0.5, 1e15+0.5) giving 0, the negative base, and 1 to the power of NaN.